The Mantel-Haenszel method reports only per-comparison statistics. With more than two groups, the overall analysis has no single test of whether an item behaves differently across all groups at once. I want the overall analysis to report, for each item, the generalized Mantel-Haenszel chi-square with its G − 1 degrees of freedom, its upper-tail p, and that p adjusted across the items. These should appear in the items summary and the report. The existing comparison columns must keep their names, order and presentation. Without an omnibus test, users must read many pairwise results and correct for multiplicity themselves.

Right now the method's columns exist only as an eleven-element kColumns array of Column values in an anonymous namespace in the method's source file. The adjusted p column links to its source through a string, adjusting("mh_p"). That works while the names match, but nothing checks the link. Nothing outside that file can refer to a column either. The overall analysis needs a second set of columns, so whatever I do now sets the pattern.

I'm lifting each column into a named inline constexpr object in the header. The comparison columns go in itemdif::stats::column, and the generalized MH columns go in itemdif::stats::overall_column: gmh_chi_square, gmh_df (whole), gmh_p, and gmh_p_adjusted. The source file then keeps arrays of pointers to these objects: kColumns for the comparisons and kOverallColumns with four entries. This lets adjusting take the column object itself, as in adjusting(mh_p) and adjusting(gmh_p), instead of a name that could drift. I could instead add a second value array with string links in the source file. That would be smaller, but it keeps the fragile string coupling and still leaves the columns unreachable from elsewhere. I'm converting the logistic regression method the same way, so both methods share one convention. Because both write into the same column and overall_column namespaces, their identifiers must stay distinct; the mh_ and lr_ prefixes handle that.

The new compute_overall runs generalized_mh on the item's levels. It always writes the degrees of freedom as the number of groups minus one, even when the statistic is undefined, since df belongs to the test and not to the data. It leaves the adjusted p as an empty cell, to be filled across items later. Whoever does that filling probably relies on the adjusting link, so I still need to check how it resolves the pointer form.

Tests should pin down four things. The comparison output must keep the same eleven column names in the same order with the same report and summary labels. The adjusted columns must resolve to mh_p and gmh_p. gmh_df must equal G − 1 even when the statistic is missing. gmh_p_adjusted must end up filled across items.